The list control works out its inner areas with hand-written arithmetic in several places: the header's band between the left and right insets, the body's inner area less inset and scroll bars, and the visible band used to scroll an item into view. Each copy adds or subtracts skin-supplied insets in plain `int`/`LONG` math. Large values from a skin can overflow and wrap, so the results differ from what the containers compute. I want the list to shrink rectangles exactly the way the rest of the layout code does, with overflow held to the coordinate range. Ordinary skins should lay out as before.

Today `CListUI::SetPos` builds the header rect twice by hand, as `rc.left + m_rcInset.left` and `rc.right - m_rcInset.right` with zero top and bottom. `ScrollItemIntoView` builds its band from the body's position and inset the same way. `CListBodyUI::SetPos` repeats, line for line, the container's logic of taking off the inset and then the widths of the shown scroll bars. None of this widens to 64 bits, so an extreme inset from a skin can wrap. The container side is moving to a rect helper whose `Deflate` is meant to clamp, which leaves the list as the odd one out.

For the body, the simplest fix is to call `GetInnerRect()`, which already means "item rect less inset less shown bars". `GetInnerRect` becomes public because other list code, such as the clipped repaint of an item, needs it from outside the class. For the header, I add a small file-local helper that returns the band between the left and right insets with zero height, and use it at both sites. The two spots then can't drift apart, and the zero-height shape stays exactly what the header expected before. For the scroll band, I deflate the body rect by only the top and bottom insets and keep the existing subtraction of the horizontal bar's height. I could widen each expression to `long long` inline, as the older container code did, but that spreads the same pattern into more places. Routing everything through `CUIRect::Deflate` keeps one definition of the clamping.

Edge cases: an inset wider than the rect can produce an inverted band. I'm not changing what happens then, only avoiding wraparound on the way there. The horizontal-bar subtraction in `ScrollItemIntoView` stays plain arithmetic. The file that defines `CUIRect` needs to be included wherever it isn't already.

A test should pin down that normal insets give the same header position, body child area and scroll target as before. It should also check that insets near the `LONG` limits give clamped, non-wrapped coordinates for the header and body. Finally, it should confirm that the body's layout area equals `GetInnerRect()` with either scroll bar shown or hidden.